The same reader for record-file dates ("yyyy/mm/dd", and also the unpadded "yyyy/m/d" that some files contain) is written out several times across the views. The household-account tally, the practice calendar and the range helpers each have their own copy, and one more view has a stricter variant of its own. These copies can drift apart, so two screens could disagree about whether a date in the same file is valid. I want one reader, owned by the records code that defines the file format, and every view should use it with the same rules.

In this file, a local digitsAt reads one up to max digits. kakeiDate uses it to require exactly four year digits, a slash, one or two month digits, a slash, one or two day digits, and then the end of the text. Anything else gives an invalid QDate, and so does an impossible date such as month 13, because the QDate constructor rejects it. RowOf uses the parse to place each record's row, and the KakeiSums constructor uses it for settings.firstDay and settings.lastDay. The calendar's calendarDate and the range helpers' parseDate are character-for-character the same code.

I could keep kakeiDate and make the other views call it, since it is already in a public header. But the format belongs to the record file, not to the tally. The records header already holds recordDate and recordTime for writing dates and times, so the reader goes next to them in the records namespace, and this file calls records::parseRecordDate in both places. The kakeiDate declaration leaves the header. Anything else that still calls kakeiDate or calendarDate, probably tests, needs a look and has to move to the shared name.

The logic moves unchanged, so the edge cases keep their current behaviour. A five-digit year fails because the fifth character is not a slash. A three-digit month leaves a digit where the slash should be. A three-digit day leaves text after the day. One view is different: its dateOf accepted only the strict ten-character form through isRecordDate, so after the move it will also take "yyyy/m/d". That looks intended, but I want to confirm it. isRecordDate itself still checks length 10 and slash positions first, so it stays strict.

Tests should cover the shared reader on these inputs: padded and unpadded dates, an impossible day like 2023/02/30, trailing characters, over-long fields, a missing slash, and empty text. They should also check that the tally's rows and first and last days come out the same as before.